The Edit menu's Cut, Copy, Paste, Delete, Undo and Redo act on the shortcut edit field's text only when the grid's own frame happens to route them. They should reach whichever window has the keys, from the menu, keyboard or toolbar. Otherwise they hit the grid and change the cell behind the user's back.

Today CGroupFrame::OnCmdMsg checks whether m_wndEdit has the keys. If it does, it offers CN_COMMAND to OnEditCommand and CN_UPDATE_COMMAND_UI to OnUpdateEditCommand before falling back to SECMDIChildWnd. That ties the field's Edit behaviour to this one frame being on the route. The main window is probably the better place to decide where Edit commands go first. I am giving CMainFrame an OnCmdMsg that hands them to CEditCommandRoute::Route, passing the active child frame, before its own route.

The field should answer for itself. So CShortcutEditCtrl gets its own OnCmdMsg override with the same checks: pHandlerInfo null, HasKeys, then the two handlers, then CEdit::OnCmdMsg. OnEditCommand and OnUpdateEditCommand become private, and the frame's override and its declaration go away. I still need to check that the route actually offers commands to the focused window. A test should move the keys by F6 onto the field, open Edit by alt+e, and confirm which items show grey and what Undo and Redo say.